Saving a mark template in the mark editor checks only whether the row still exists. If another PC saved the same template after this window loaded it, the save silently overwrites that work. The save should refuse in that case, write nothing, and tell the operator.

Today saveMark runs a single update keyed on intno and returns false only when no row is affected, so a deleted row is caught but a concurrent edit is not. I want the caller to be able to pass the template as it was read. With it, saveMark first holds the row with a no-op update inside a transaction. It then reloads the row and compares every field with what was read, and it writes only when they match. I make the parameter an optional pointer defaulting to nullptr, so existing callers keep the old behaviour and the header stays compatible. I widen the header comment to say that on a mismatch nothing is written.

TFrmark has to remember what it showed in m_loaded and pass it when saving. On a refusal it shows the stored row again if that row still exists, and it reloads m_loaded after a successful save. A test should show that a save from a second connection in between makes the first save return false and leave the other PC's values in place. An unchanged row should still save.